The stream tests repeat the same setup in nearly every case. Each one declares its own LumoStream and StreamSpy. Many then set a description and open read-only in two lines. Several build a gated FakeScript by hand-creating a zero-count semaphore, and the cache and worker tests do the same. This boilerplate hides what each test is actually about and makes new tests tedious to write. I want the shared setup to live in one place, so each test reads as its scenario alone. No test should change what it checks.

Most tests in this fixture that touch a stream start the same way. It creates a local LumoStream, attaches a StreamSpy to it, calls setDesc with a description, and calls open with Lumo::ReadOnly under ASSERT_TRUE. The fixture already owns the log capture, the fake factory and its installation. The stream and spy are the only per-test pieces that get rebuilt by hand each time. The gated script is a second source of repetition: the tests write `s.gate = std::make_shared<QSemaphore>(0)` by hand to get a script whose reads block until the test releases them. The cache and worker test files carry the same two lines.

I'll move the stream and spy into the fixture as members, declared after the installed factory. Members are constructed in declaration order and destroyed in reverse. That means the stream is torn down before the factory is uninstalled, matching how a local stream in the test body was destroyed before the fixture went away. The spy is declared after the stream so it can be built from its address. I also add a small openOn helper to the fixture. It takes a Latin-1 description and an optional mode defaulting to Lumo::ReadOnly, sets the description, and returns the result of open, so tests keep their ASSERT_TRUE.

I don't want to fold openOn into every test. Some tests check the state between setDesc and open, like OpenReadWriteFlushClose checking state() is Closed. Others set a type, info, or benchmark flag before opening, or pass a QVariant playlist as the description. Those keep their explicit calls and only lose the local declarations. The helper is for the plain "describe then open" pairs. That includes the second open in AnEngineLeftByAFailedOpenIsDisposedOfOnTheWorker, which reuses the same stream.

HasDesc only used a bare stream without a spy. It now uses the fixture stream, with a spy attached that nothing reads. WithoutAnEngineNothingIsQueued relied on a fresh, never-described stream, and a fixture member is still fresh per test under gtest, so that holds. PlayListWithoutFactoriesStillMakesThePlayListEngine removes the fixture's factory at the start. The stream is constructed before that, at fixture construction, so I should check that LumoStream's constructor doesn't snapshot the factory list. The test only opens after the removal, so it probably makes no difference.

For the gated script, a static FakeScript::gated() in the shared fake header returns a script with the zero semaphore set. The stream, cache and worker tests all switch to it. Nothing else about those scripts is customized, so it's a direct replacement. Separately, LumoStream::read and write build their tasks with the same fnum, pdata and info assignments. A const helper, frameTask, removes that duplication, with write adding only the frame. This is behaviour-neutral; the info still travels with writes and reads.

The existing tests are the check here. Every assertion stays the same, and the suite should pass unchanged. The cases most likely to catch a mistake are these: TypeSelectsByAcceptsAndInfoTravelsWithWrites for the task helper, the failed-open disposal test for the reused fixture stream, and the playlist-without-factories test for member construction order.